When a designer closes a template that was never saved, the loose pictures picked for it have to be deleted from the templates folder. Today that clean-up, and the rule for which names may be deleted, sit inside the designer page. That makes them hard to test and hard to reuse. The behaviour should live with the other template image storage code, unchanged: only plain file names are deleted, and only as a best effort.

Right now DesignerPage::cleanupUnsavedImages returns early if the model has a name. Otherwise it walks m_seenImages, skips any entry that fails the file-local isPlainFileName check, and calls QFile::remove on each path in formTemplatesDir that QFileInfo reports as a regular file. That check rejects empty names, ".", "..", slashes, backslashes, colons and NUL. All of this is filesystem policy living in a UI page. Within the page it can only be exercised by opening a designer. The storage layer already has a template images module next to copyImageForDuplicate, so the name check and the removal loop belong there as isPlainFileName and removeUnsavedTemplateImages.

The page keeps the decision of whether the template is unsaved. It passes only the folder and m_seenImages.values(). The helper takes a QStringList, so the header needs QStringList and the source needs QFile. The page's anonymous-namespace copy of isPlainFileName and its own folder loop go away. Behaviour should stay identical, including silently ignoring removal failures. Tests should pin down that names like "..", "a/b", "c:x" or an embedded NUL are never touched, that directories are left alone, that a missing file is harmless, and that plain files in the folder are removed.